When nothing of the window's own is running (no find bar, no fullscreen, no page still loading), pressing Escape should reach the page, for example to close a page's own dialog. Today the window's Escape shortcut catches the key and the page never sees it. Escape should still reach whatever widget or page has focus in that case, without breaking Escape's window-level uses.

The window binds Escape as a window-wide QShortcut that calls PageTools::escape(). That function handles the window's own cases first, such as stopping a loading view and returning. Otherwise it builds synthetic Escape press and release events and sends them to QApplication::focusWidget(). The comment assumes an event sent straight to a widget skips the shortcut. It does not: a key press delivered that way meets the shortcut map again. Our own Escape shortcut matches it once more and eats it, and probably re-enters escape(). So the page's keydown handler never fires.

I don't want a plain re-entrancy flag. The shortcut would still match and consume the key, so the page still wouldn't get it. I'll disable the shortcut just for the two sendEvent calls and re-enable it afterwards. That takes it out of matching, and the key falls through to the focused widget. I need to keep a handle to it, so the local bind helper returns the QShortcut it creates, and the class stores m_escape (forward-declared QShortcut in the header). The other bindings simply ignore the return value. The earlier branches that return before forwarding are not touched. The stale comment needs rewording.

A test should load a page whose keydown listener changes the title on Escape, with an input focused. It should click Escape on the view's focus proxy and wait for the title to change.